The settings-page tests check more than the pages the phone's calls depend on. They also pin incidental details: the rule between forward-type checkboxes, which toggle gets switched off when the other is switched on, the order of the codec and Speex change signals, and the agent page's pause button. These extra checks make the suite brittle and hide what it is meant to guard. I want the suite cut back to the behaviour that calls depend on, with the header comment matching that scope. The remaining checks must keep passing unchanged.

The settings-page suite drives the options, audio, codec, action and agent pages through a `Panel` and checks the results in the model and in "quorer.xml". Beyond that core, it has several checks that belong to the UI rather than to calls. `forwardTypeRule` checks `boxFwdAll`, types into `editFWDfam_3`, ticks `Box_noans`, and asserts three things: `Box_all` goes off, `phoneOptions` still reports the stored "CFU" rather than the typed family, and the chosen type cannot be unticked. The tail of `togglesAndSetters` calls `applyDND()` after `setForward` and asserts one "Do Not Disturb" box title and an unchanged spy total of 2. `codecs` records the order of `signalAudioCodecsSettingsChanged` and `signalAudioSpeexSettingsChanged` and requires "codecs" before "speex" and ten entries in all. `agentPage` presses `buttonPause` and counts one `signalAgentPause`.

All of these describe how the pages behave as widgets: checkbox exclusivity, an emission order, a button emitting a signal. None of them describes what a call needs from settings. I would rather remove these checks completely than loosen them. A weaker version, such as counting signals without their order, would still tie the suite to details nobody means to guarantee. The header comment should then stop listing "the phone's toggles" and say "the agent page" instead of "the agent login page". That keeps it true to what the file now covers.

After the cuts, the suite still checks the following. `togglesAndSetters` keeps its earlier part, including `phoneOptions` returning "CF" and the spy total of 2 after the toggles. It still shows that `setForward(true, "305", "CFB")` stores "yes" under `asterisk_fwd_busy` and makes `phoneOptions` read "forward CFB". The `codecs` loop still checks each codec's allowed bit and the preferred value (512 for the third box, 8 otherwise) without the `order` list and its two connects. `agentPage` still types the agent and penalty and requires `storedAtLogin` to be "a7" and "3" after pressing `buttonAgent`. It also keeps the queue-selection spy.

I need to clean up what the removed checks leave behind. The `pause` spy goes. The `order` list and its lambdas go with the codec ordering asserts. The slot declaration for `forwardTypeRule` goes with its body. `dndSpy`, `fwdSpy` and `boxes` are still used earlier in `togglesAndSetters`, so they stay. `QPushButton` is still needed for `buttonAgent`. I also want the `applySubForm_data` rows for "dnd on" and "forward on, number untouched" to wrap their long lines, a formatting change only. Their values stay exactly as they are: both start from an empty document, with 3 and "yes" and 1 for the first row, and 15, "no" and 0 for the second.

The same narrowing applies to other suites. The privacy-data-file test becomes a single case: the longest password, a leading format of 0x0207 and privacy on. It still checks the 38-byte size and that the password is not stored in plain form, decodes with trailing junk, rejects 37 bytes, and rejects a password field with its NUL byte flipped. Number masking moves into `rowState` as one assertion. The table scroll test sets the scroll bar value directly instead of sending wheel events. Some XmlReader and manager-socket cases that pin edge behaviour go as well. These edits are independent of this file but follow the same aim.

Whether the behaviours behind the dropped checks (forward-type exclusivity, `applyDND` switching forward off, signal order, the pause signal) still matter to any caller needs a look. If one of them does, it should get a test near that caller rather than stay here. Once trimmed, every remaining assertion should pass without change. That shows the cuts removed only the incidental checks and left the call-relevant ones as they were.